On the terminal info page, a user can be added, or have his login name changed, to a name the server cannot make a role of. Such names include control characters, quotes, backslashes or too many characters. The page should refuse these names the same way the users window does, and write nothing.

Today `userBeforePost` does nothing for an edited row: for any state other than `dsInsert` it returns true at once. For a new row it only sets the region shown and insists on a password. The `emp_code` text goes through unchecked, even if it holds a line break or an escape sequence. Such a name cannot become a server role, and it would split lines in the daily log and syslog that report login attempts. The users window is getting the same rule in its check, through the shared `LoginNameError` that the login code now has. I call that here rather than writing a second copy of the rules, so both places accept and refuse the same names. I pass the `emp_info.emp_code` column length as the character limit.

The check runs for an insert, or when the name differs from the old value. I compare the raw string, not a trimmed one, because a trailing line break must count as a change. On a refusal I set the dataset's last error and return false. The row is then still in insert or edit mode and nothing is posted. A test should add a user on both engines with a line break, an escape sequence and a backslash in the name. For each it should check that `SaveUser` fails, that the `emp_info` count is unchanged, that the state stays `dsInsert`, and that the last message shown contains "登录名不能含有".